The match settings dialog lets players choose the match length and whether doubling is allowed before rolling, but it has no way to turn on tutor mode. Players should be able to enable or disable tutor mode from that dialog, and the choice should be saved with the other match settings.

MatchSettingsPage keeps a MatchSettings copy in settings_. Exchange moves data between the dialog controls and that copy. Today it handles the double-before-roll checkbox through ExchangeCheck, and when saving it reads the match length from the combo box index via MATCH_LENGTHS. To add tutor mode I give the checkbox its own control id next to the existing ones, IDC_TUTOR = 1133, and exchange it the same way as doubleBeforeRoll. ExchangeCheck already handles both directions, so there is no need for a separate load path and save path.

Some other work still needs a look. MatchSettings probably needs a tutor bool with a sensible default. The dialog layout or resource needs a checkbox bound to id 1133. The code that reads and writes MatchSettings probably has to persist the new field. A test should open the page, toggle the checkbox, save, and check that settings_.tutor follows the box. It should also check that a stored true value shows as checked when the page loads.